The free-space report (-CfgFreeSpaceinfo) gives up at the first disk group or span it cannot read, so the rest of the configuration never shows. It also hides failures: a span whose free space cannot be read is shown as having no free slots, and a slot whose capacity cannot be read is skipped while the span total is still printed as if complete. The report should show everything it can, name each part it could not read in its place, not print a total that is missing slots, and exit with the first real failure status.

Today `process` walks every disk group and its spans. If a group is missing, its `getArrays` call fails, or the list comes back null, it prints the "Array list" failure and returns -1. A null span does the same with "Array". So one bad group stops the whole report and throws away the firmware's status. `showSpan` returns nothing. When `getFreeSegments` fails or gives no list, it prints the span with 0 slots, which mixes up "no free space" with "could not ask". Inside the span, a null segment or a failed `getUsableCapacity` is passed over with `continue`, and the total is printed anyway without that slot's capacity.

The fix is to keep going and remember what failed. The foreign-config and preserved-cache reports are moving to the shared `WalkFailure` helper, which keeps the first failure and returns it at the end. I'll use it in both `process` and `showSpan`. In `process`, a group whose arrays cannot be read still gets its "Array list" line, but the walk then goes on to the next group, and the status recorded is the real one from `getArrays`, or -1 when the group or list is null. A null span prints "Array" and records -1. Any status from `showSpan` is also recorded. At the end `process` returns `unread.result()`, not a flat 0.

`showSpan` becomes an int. The hard part is telling an empty span apart from a failed read. A span with no free space answers `getFreeSegments` with status 26, so I'll name that as a constant. That status, or status 0 with a null list, still prints 0 slots and counts as success. Any other status prints the "Free Space" failure and returns that status, so an unreadable span no longer looks empty. I considered treating every non-zero status as "no free space", as now. I rejected it because that is exactly how failures get hidden. The odd value 26 is worth the named constant.

Inside the span, a null segment or a failed capacity read now prints "Free Space" where the slot line would go, and the first such status is kept. The loop still moves on, so the slots that can be read are still listed. A total missing a slot would be wrong, so if anything failed, `showSpan` returns that status before printing `MSG_SPAN_TOTAL` and the block text. To make that early return free the list, `deleteSegments` has to run right after the loop, not at the end of the function as it does now.

Edge cases: a group with zero spans still prints its span count and adds nothing. Status 0 with a null list and status 26 are the only successes with no list, and neither must reach `segments->getCount()`. Several failures in one span keep only the first status, and the same is true across the whole report. The early returns before the walk, like the group list read, stay as they are.

A test should use a configuration with three groups where the middle one fails `getArrays` with a distinct status. It should check that groups one and three are still reported, the "Array list" line appears once, and the exit status is that distinct status. It should check that a span answering 26 shows 0 slots and exits 0, while another status shows the "Free Space" failure and is returned. It should check that a span where one slot's capacity fails lists the other slots, prints no total, and returns that slot's status. It should also check that the segment list is freed on that path.